Quiet recordings draw as a thin line along the waveform pane's baseline, so their shape can't be seen. Users want to zoom the waveform's amplitude in doubling steps up to sixteen times, using Shift plus the mouse wheel over the pane. The current zoom factor should appear in the waveform headers. At the normal setting the drawing must stay exactly as it is today.

Today WaveColumn maps a peak value v to a row with y(v) = H - trunc(v / 32767 * H). That scale is fixed, so a low-level signal covers only a few rows. I'll add a gain parameter with a default of 1 and compute v * gain / 32767 * H in double. An int32 sample times a gain of at most 16 is exact in double. With gain 1 the product is just v, so the existing rows come out bit for bit. Spans can now run far past the pane, for example a Top of -1800 at gain 16. I'll leave them unclamped and let the canvas clip.

Gain is restricted to 1, 2, 4, 8 and 16. StepWaveGain doubles or halves by notches within those bounds. ValidWaveGain turns any stored value that isn't one of those powers of two into 1, so a corrupt setting can't produce odd scales. WaveGainText returns empty at gain 1 and "×N" otherwise, for the headers. WaveformPane reads the gain from the pane set and handles the Shift+wheel step. Some platforms turn that gesture into a horizontal delta, so it falls back to the x angle. Tests should pin gain-1 equality, one truncated zoomed span, overshoot past the pane, clamping at both ends, rejection of 6, and the header text.